The main window's field interface still uses control-style names such as txtPath, cboColor and txtITip, and it picks the ticked measures with magic numbers 1 to 4. The Apply and Remove code reads poorly and a wrong number goes unnoticed. The fields should be named for what they mean, and each measure should be chosen by name.

Today FieldsView exposes txtPath, txtBGImg, txtDirICO, txtIcoIndex, cboColor, txtColorCode and txtITip, and it has Checked(int) for Check1..Check4. Form1's Checked guards the range 1..4 and indexes kCheckIds[measure - 1]. CustomisationOf calls Checked(1) through Checked(4) with bare numbers. The free functions cmdYes_Click and cmdRem_Click share names with Form1's own handlers, which makes them confusing. I'll add a scoped enum Measure { Image, Icon, TextColour, Tip } in the header, in tick order, so the enum value can index kCheckIds directly. That removes the range check and the off-by-one. I'll rename the getters to Folder, Image, IconFile, IconIndex, ColourName, ColourCode and Tip. The free functions become ConfirmAndApply and ConfirmAndRemove.

I'm renaming only, not adding wrapper methods beside the old names, because every override and caller has to move anyway. Form1's declarations, its definitions, CustomisationOf, both free functions, the test FakeForm and kActions all need updating together. FakeForm's checks array should be indexed by static_cast<int>(measure), with no minus one. Tests should pin down that ticking each measure alone fills only its matching Customisation field.